Document's fields, such as title, artist, headerLines, infoLines and loadedFromFile, are public members that any code can assign directly. That makes it hard to control how the document's state changes. These fields should be reached through the document's own interface, and every caller and test should be moved over to it.

In this file, FormatTagInfoFile reads document.infoLines directly to build the "Other=" entry. CombineTagInfo overwrites that same field with ReadCommaText(info.other). Once Document keeps infoLines private, both uses have to go through its accessors. The read becomes infoLines(), and the overwrite becomes setInfoLines(...) with the parsed vector. Neither result changes: the written text and the replaced info lines stay the same. The lyrics and time-text work in CombineTagInfo stays as it is.

Other parts of the project move the same way. The tagged-lyrics reader no longer pushes into the document's vectors. It now collects headerLines and infoLines in local vectors, and I still need to check that it hands them back through the setters so that stale lines are still replaced. Expansion clears the info lines with setInfoLines({}). The tests switch to the getters and setters. A test for this file should check that CombineTagInfo replaces existing info lines with the parsed Other value, and that FormatTagInfoFile writes them back unchanged.